Discovery currently treats a failed or garbled diskutil or mount run as an empty result. In the program that prints partitions and mounts as JSON, this makes an unreadable answer look the same as having no NTFS partitions or no mounts. Partition and mount discovery should report "could not read" as something distinct from "empty". NTFS detection should also rely on a partition's actual file system and should not count exFAT disks that share the same partition type.

Right now this small main program calls DiskTopology::ntfsPartitions() and DiskTopology::currentMounts() and prints whatever they return. Both helpers return an empty container when the command exits with a nonzero code, so a failure and a genuinely empty listing look the same. I am moving the partition listing into a PartitionInventory object. It remembers the per-device file-system lookups and returns an optional, so a listing that can't be read comes back as nullopt. currentMounts() also becomes optional, and it rejects any table that has no "/" entry.

This program only produces JSON, so for it the simplest choice is to unwrap both results with value_or and an empty container. That keeps the output shape the same, and for this program failure still means an empty section. I need to create an inventory locally and include its header. VolumeScanner::scan needs the same value_or treatment. The tests should check that the file system is asked about once per device, that a pass with nothing new reruns only the listing, and that nonzero exits, processes that never start, garbage output and timeouts all produce nullopt and not an empty vector.